Tindrel's settings file does not respect how the person has set it up. If they make the file read-only, keep it behind a symlink into their dotfiles, or give it wider permissions such as 0644, a settings change should leave all of that alone. A read-only file must never be rewritten. A symlink must stay a symlink, and the mode must stay what they chose. Changes made while the file is read-only should still work until Tindrel quits. The app should also be able to tell that saving was refused, so the Settings window can say so once.

The settings store is built on a file path, reads values on construction, and writes them back when something changes. The existing tests cover a round trip and a corrupt file that gets replaced on the next write. Nothing in them covers a symlink at the configured path or a file the person has made read-only. The write path still needs a look. If it saves by writing a fresh file and moving it into place, it would turn a symlink into a plain file and reset the mode. It would also overwrite a file the person deliberately froze. Any of those breaks trust in a dotfiles setup.

What I want is a clear rule. Before writing, resolve the path to the real target. If that target's owner-write bit is clear, refuse the write, leave the bytes untouched, and record the refusal in writeRefused(). Otherwise write through to the target so the link survives and the mode bits stay as they were. I plan to decide from the file's own mode bits, not from whether this process happens to be able to open it. That keeps the answer the same when the tests run as root, which the window test's comment about Qt's "user" bits already has in mind. The check has to happen at write time, not only at load. A file that becomes read-only after the store was built must still be caught.

The in-memory side has to keep behaving normally when writing is refused. A string set after the refusal reads back. An integer loaded from disk is still there. Removing a key makes it read as absent. Only persistence stops. Because the Settings window asks the Defaults reference for writeRefused(), the flag belongs on the Defaults interface, so the fakes and any other implementations need it as well. The window shows its notice when it is shown and when the tab changes, so a refusal caused elsewhere still surfaces.

Edge cases: a link pointing at a writable file must be written through and stay a link. A link to a read-only file must be refused, with the target left as it was. A 0644 file must stay 0644, not be narrowed. Parent folders may not exist yet, so the test helper creates them first.

The test runs one table of cases, each in its own temporary directory. Each case writes the stored text with the given mode, optionally links the configured path to a file elsewhere, and optionally chmods to 0400 after construction. It then sets, reads and removes values. After the store is destroyed, it checks that the path is still a link exactly when it started as one and that the target's mode is unchanged, or 0400 for the frozen case. On refusal the target's bytes must equal the stored text. Otherwise a fresh store must read "dark".